The test that collects English, simplified and traditional Chinese text triples decides on its own which files count as the program's sources: it walks the top-level folders that hold a CMakeLists.txt, skips the tests folder and takes every .cpp, .h and .qml file below them. A new check for picture resource paths needs the same notion of "the sources of the checkout", and a second private copy of that rule would drift. Both scans should see the same set of files, decided in one place, so a file that counts as source for one counts for the other.

Right now textPairs builds its file list inline. It lists the directories under the root by name, ignores the tests folder and any folder without a CMakeLists.txt, recursively collects files matching the patterns with a QDirIterator, sorts each folder's paths, and then reads each file. It finds its literals, and it records a pair wherever a non-Chinese literal is followed by two Chinese ones joined only by whitespace, commas, parentheses, QStringLiteral or u. The label is the path relative to the root plus the English literal's line.

The picture test I am adding has to scan .ui, .cpp, .h, .qml and .qss files of the same checkout and report each missing resource path with the first file that names it. If I copied the folder walk there, the two tests would each carry their own idea of what a source is. So I am moving that idea into a shared helper, checkoutSources, which takes a root and name patterns and returns paths, and both tests will call it. Adding an include of checkout_sources.h and a patterns argument is simpler than having each test take a directory filter.

The per-file work stays as it is: reading, literals, the joined check, and the triple loop. It only loses a level of nesting, and QDirIterator is no longer needed here. What I must confirm is that the helper keeps what the old walk guaranteed. It should leave out the tests folder, or test sources holding Chinese triples would turn up as pairs. It should give a stable order, since the old code sorted paths within each folder and took the folders by name. It should return paths that top.relativeFilePath turns into the same labels as before. If its notion of a checkout is narrower or wider, for example only tracked files, the set of pairs may shift, and I need to check that.

The existing assertions on textPairs should still pass with the same pairs found. The helper also has to be built into this test's target as well as the images test, which probably means a build-file change for both.